With the database on a shared server, saving a substance reports it as changed even when its data is identical. The server's row-order column is probably being compared as if it were substance data. Server errors from this save should also get the server-aware message.

Today substanceData reads a substance's row and leaves out the columns listed in kOriginColumns, which are UserOwned and MasterNo. putSubstance compares that result from before and after reinserting the row, and returns whether anything differs. On the server, tables probably carry a rowid column that keeps the server's row order. A reinserted row likely gets a fresh rowid, so the comparison would always report a change. The simplest fix is to treat rowid as an origin column. It says where the row sits, not what the substance is. A special case inside the comparison would be harder to follow than extending that one list.

sqlFailure now takes the Database, so the insert failure here has to pass db along with the error. That lets a server connection or lock failure get its own explanation. I still need to check that listing rowid does nothing harmful on the local file, where rowid is probably implicit and never selected anyway. A test should save an unchanged substance against the server and expect putSubstance to return false. It should also expect true after a real edit.